The command line can only pass raw DOS (CP437) bytes in and out. In a UTF-8 terminal or script, box-drawing characters come out as mojibake, and there is no way to feed in a description typed as Unicode. A --utf8 option is wanted so descriptions read from and written to the terminal or a script are UTF-8. Tabs and line breaks should still lay out the text.

Right now the header's helpers cover typing and the refusal message from unencodableText, which names a character by line and column. Nothing converts a whole byte string between DOS glyphs and UTF-8. I'll declare a pair of conversions. utf8FromDosBytes maps each byte to its glyph via glyphOf, except TAB, LF and CR, which stay as themselves; otherwise a CR LF would print as ♪◙. dosBytesFromUtf8 goes the other way with byteOf, returns an optional, and optionally fills a refusal string. The round trip from bytes to UTF-8 and back must be exact for every byte string, and a test should pin that down.

For input that is not valid UTF-8, I'll decode with platform::decodeName. It turns bad bytes into lone surrogates from U+DC80 to U+DCFF, so one pass finds both a stray byte and an unencodable character. I'll split the line and column counting out of unencodableText so both messages place the error the same way. A bad byte is reported as "the byte 0xFF in line 1, column 3 is not valid UTF-8". Tests should cover a stray byte, a character outside CP437, and --utf8 with piped input.